Much of the C++ code, tests included, is laid out by hand. Many lines run well past the width the rest of the code keeps to. Wrapped argument lists break in different places, trailing comments on neighbouring lines do not line up, and some switch statements pack each case onto one line. Running the project's formatter over these files would rewrite large parts of them, so any later real change would come with noisy diffs. I want these files to match what the formatter produces. Behaviour, test expectations and string contents must stay exactly as they are.

The test file for the new-style sign and its fonts works, but it does not match the formatter's output. The long vector literal in SlotsTakeTheFirstInstalledCandidate breaks after "Gulim", where the formatter would break after "PMingLiU". The signature of fakeSelect sits on one overlong line. The headerDraws.push_back call in fakeDrawHeader breaks inside the brace list, where the formatter would keep the braces together on a continuation line. Several trailing comments in BadgesAndDirectionOnTheRight and LedDotsAlwaysShowUnlitDiscs are padded by hand, so they no longer line up with the comments next to them.

The cause is a column limit and alignment rules that the code was never run through. The same drift appears across the project. drawCanvasText and buildNewStyleSprites have overlong lines. createSlotFont, ledFont, measureLedText and selectHeaderFont in the font code do too. So do the parse call and the printf in the benchmark's wmain. In currentLanguage, each switch case is packed onto one line, and the TRAIN_PICTURE table lists one row per line. I want to fix all of these in one pass so the tree as a whole reaches a state the formatter leaves alone. Fixing only this test file would leave the same noise waiting in the next change to any of the others.

I am letting the formatter decide every layout and only checking its output. The alternative is to hand-wrap each line to a narrower width. That would just produce a new set of hand choices, and those would drift from the tool again. The trailing-comment alignment is the clearest example. The formatter aligns comments within each run of consecutive commented lines. That is why the comment on the "nothing on the left" line gains a space and the one on the "background beside the canvas" line loses some. Nobody would arrive at those exact column moves by hand.

Some results look odd and need care. The train picture table ends up with two strings per line, except for the last row. That is ugly, but it is purely a layout change: every string literal, including its leading and trailing spaces, must come through byte for byte, or the pixel art shifts. The switch in currentLanguage becomes one statement per line. It must keep every case label and break, so that no fall-through appears. In the test file the same applies to the expected face order in facesAsked, the hex colours and the pixel offsets. Not one literal or operand may change.

Nothing outside the formatting needs to change. There are no signature, name or include changes. The benchmark's printf format string stays one literal; only its arguments move to new lines. If the project runs a format check in CI or has a pre-commit hook, it should probably pick these files up. Whether the formatter config covers every one of them still needs a look.

For verification, nothing new needs to be tested. The existing suite, including the NewStyleFonts and NewStyleSign cases, should build and pass with no edits to any expectation. I will also run the formatter again in check mode over the touched files and expect no further rewrites. That pins down that the layout is stable, not just closer to it. A plain diff that ignores whitespace should come up empty apart from the line breaks, which confirms that no token changed.